When the depth video reader runs too long, its message always gives the limit as whole seconds by integer division, so any limit that is not a whole number of seconds is reported wrongly. The limit also cannot be set per video. I want the reader's limit to be choosable per video and reported accurately, the same way the model importer already reports its own.

In the model importer a local SecondsText turns limits_.wallTime into "N s" when the limit is a whole number of seconds and "N ms" otherwise. DepthVideo builds its own text instead, from kTimeLimit.count() / 1000 followed by " s", which cuts off any part of a second. It also puts the fixed kTimeLimit into limits.wallTime, so a caller cannot choose a different limit. I am moving the formatting into a shared TimeLimitText, placed beside SignalDescription and FindHelperProgram, where both helpers can reach it. I am removing SecondsText from this file so the two copies cannot drift apart.

DepthVideo gets a timeLimit parameter that defaults to kTimeLimit, so current callers keep the 20 s limit. It is stored in timeLimit_ and used for the wall-time limit and for the message. Tests should check "20 s" for 20'000 ms and "1500 ms" for 1500 ms. They should also check that a short limit on either helper produces the matching text.